The line monitor cannot be exercised without the main window. It looks up the pane, the start and stop buttons and the "answer sensors" checkbox by widget name, owns its own QTimer, and exposes Button10Click, Timer1Timer and similar handlers. This means the logic that reads the line and acknowledges sensor packets can only be tested through the form. The monitor should take a tick and report what it received and what it answered to some recipient. It should know nothing about buttons, timers or the pane.

Today LineMonitor is a QObject built from the window. In its constructor it finds RichEdit1, Button10, Button13, Button11 and CheckBox26, and it wires the buttons' clicks and its own Timer1 to handlers. The start handler purges the port's input, starts the timer and toggles the buttons. The stop handler records MonitorEnd on the pane. The clear handler decides whether the pane stays enabled. Timer1Timer reads bytes with ReadWaitMs, checks the checkbox on every byte, and writes to pane_. The real protocol work is mixed in with window bookkeeping, so the monitor cannot be constructed without a live form.

I am keeping only what belongs to the line. The constructor takes just the FrameExchange. start() does the purge, and it keeps the comment saying that what arrived while nobody watched is never shown. tick(answerSensors, view) replaces Timer1Timer. The checkbox state comes in as a plain bool, and the output goes to a small abstract MonitorView with showReceived and echoAcknowledgement. acknowledge gets the view as well, so the echo can still be written right after the packet it answers. I prefer an interface over passing MonitorPane directly, because a test can record calls on a fake view. Button enabling, the timer, MonitorEnd and clearing the pane move out to whatever owns the window; that code still needs writing. The class also goes into namespace kalvor, its includes move under the monitor/, protocol/ and serial/ paths, and the port calls become purgeInput and readByte. Those renames have to land in SerialPort as well.

A test should pin down several things. With answerSensors false, nothing is acknowledged and everything read in one tick reaches showReceived as one run. With it true, a recognised packet is flushed to the view before its echo. start() purges pending input. The early return when someone else is sleeping between reads is probably still there and is worth covering too.